When an install run is abandoned, or stops on a fatal error, the files and directories it created are cleaned up. The modification times of the directories it touched stay changed, though. A run that leaves the tree as it was should also leave those directory times as they were.

In CommitEntry the backup path gets its directories from MakeBackupDirectories. The target is then hard-linked or renamed into entry.Backup, which adds a name to the backup's directory and so bumps that directory's times. DiscardPlan deletes staged files and calls RemoveCreatedDirectories, but nothing puts those directory times back. The lower layer is gaining a way to note a directory's times before the run first changes a name in it, plus a restore step. So here I note the backup's directory right before the link or rename, after MakeBackupDirectories, so the directory exists by then. In DiscardPlan I call the restore step after RemoveCreatedDirectories. Removing a directory also touches its parent, so the times must be put back after that removal, not before.

Noting happens once per directory, so later calls keep the first, untouched times. KeepCreatedDirectories drops the notes on success. Directories that get removed fail their restore quietly. A test should discard a plan after a backup was made and check that the parent directory's times match what they were before the run. A second test should check that a successful run keeps the new times.